Parts of the source no longer match the project's automatic formatter. Switch statements are written with hand-aligned one-line cases, trailing comments are aligned by hand, some includes sit in separate blocks, and several calls run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match what the formatter produces, so it can be run freely without diffs. Behaviour must not change: the line-drawing and accent tables, the page layout and the CUPS job options must stay exactly as they are.

Today the printing code is laid out by hand. `BracciDi` puts each case label and its `return Bracci{...}` on one line, with the box-drawing comment aligned in a column. The `kRisoluzione` constant uses a single space before the trailing comment where the formatter wants two. `<cups/cups.h>` is in its own include block between the Qt headers and `<array>`/`<cmath>`. Several calls are wider than the formatter's column limit: the `QPageLayout` construction in `inizia`, the `ScriviFileAtomico` call in `endDoc`, and the `cupsAddOption`, `cupsCreateJob` and `cupsStartDocument` calls in `invia`. The other files have the same issues: the `accento` switch, one-line helpers like `N` and `T` in the tests, and a long `INSTANTIATE_TEST_SUITE_P`.

None of this is a bug. The problem is drift. The hand layout follows conventions the formatter does not keep, so running the formatter over any of these files rewrites lines nobody meant to touch. I want a pass that brings every file to the formatter's output, so later changes only show real edits.

The tabular switches suggest another route: configure the formatter to keep short case labels on one line and leave the hand-aligned comments alone. I would rather accept the formatter's current rules as they are. Keeping the layout would mean extra style options that have to be matched in every editor and every check. The one-case-per-two-lines form is longer, but it is uniform, and the comment stays next to its value. So I run the formatter across the affected files and do no hand-tuning afterwards. Any hand edit would just be undone the next time someone runs the formatter.

The main risk is a change in meaning, so I check the content, not only the layout. Each case in `BracciDi` must keep its byte value and its four arms exactly, from 179 through 218, including the `default` that returns `std::nullopt`. The same holds for the `accento` mappings and its `default` of 0. The UTF-8 box-drawing and accented characters in the comments must survive unchanged. When the `<cups/cups.h>` include moves into the sorted standard-header block, it ends up after `<cmath>`. The CUPS header should not depend on include order, but I confirm it still compiles there. In the wrapped calls I check that the arguments keep their order. That covers the `orientamento_ == 2` choices between landscape and portrait and between the short-edge and long-edge duplex sides, the `kMargineMm` margins in millimetres, and the `HTTP_STATUS_CONTINUE` comparison on `cupsStartDocument`. In the test file, moving `<gtest/gtest.h>` in among the standard headers is likewise only ordering.

Nothing outside formatting needs to change. The test files get the same treatment, so the test fixtures and parameterised cases are reformatted but keep the same data and case names. Any other source the formatter would touch probably belongs in this pass too, so the tree ends up consistent. I still need to run the formatter over the whole project to find those files.

No new behaviour means no new test. The existing suite has to pass unchanged, especially the printer and font-file tests that use these tables and paths. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot creep back.